Incoming mail is split into lines only at LF, and every CR is thrown away. Messages that end their lines with a bare CR therefore run together into one long line: headers merge, and body lines are cut at the line limit. NUL bytes also pass straight into the lines. Mail programs and broken gateways send all three kinds of line end, so the message reader should treat LF, CR LF and a bare CR each as one line end, and should drop NUL bytes. Ordinary text files must keep their current behaviour.

Today LineReader has a single notion of a line. ReadLine finds the next '\n' with memchr and copies the bytes before it, skipping every '\r'. ReadPiece does the same one byte at a time: '\n' completes the line and '\r' is skipped. A message made only of CR line ends is therefore one endless line to the reader. It gets cut at the limit, LastLineCut() reports it, and the rest is skipped. Header parsing never sees separate header lines. A NUL byte is copied into the line like any other character.

I cannot change this for everyone, because the same reader also serves text files, where dropping CR is the right behaviour. So I give LineReader a line-end mode that the constructor takes, defaulting to text so existing callers do not change. MessageReader's two constructors will pass the mail mode. Two small predicates hold the rule. One decides what ends a line: LF always, CR only in mail mode. The other decides what is dropped: NUL, in mail mode only. In text mode I keep the memchr loop exactly as it is, so text files neither change behaviour nor lose the fast scan. Mail mode gets its own byte loop that stops at the first line end.

The tricky part is CR LF. When a CR ends a line, the LF that may follow belongs to the same line end, but it can sit in the next block or not have arrived yet. Peeking at the next byte before returning would force a read just to finish the current line. Instead I remember that the last line ended at a CR, and I swallow one LF at the start of the next read. If the buffer is empty, I try to fill it. If that fails, the flag simply stays set, which does no harm at the end of the input. Both ReadLine and ReadPiece call this at their start, but ReadPiece does so only when it is not in the middle of a line. CopyRest must call it too, or the raw copy of the rest of a message would begin with a stray LF. Discard must clear the flag with the rest of the state.

In ReadPiece the flag is set only when the mode is mail. In text mode a CR never reaches the line-end branch; it falls through to be dropped as before. The skip-CR check becomes "CR or dropped byte", so NUL is skipped in mail mode. When a line is over the limit, the extra characters are still counted as cut until a line end is found. In mail mode that end can now be a bare CR, so an overlong line no longer swallows the lines behind it.

Some edge cases follow from this. A CR at the very end of the input ends the last line, and the next ReadLine returns false. CR CR is two line ends, the second giving an empty line. LF CR is likewise two ends, because only an LF after a CR is merged. A line that ends at end of input without any line end is still returned, as before. The header comments for LineReader and MessageReader should say all this.

Tests should use a block size of 1 so that CR and LF land in different fills. They should check that CR LF gives one line and no empty extra line, that a bare CR ends a line, that CR CR gives an empty line, and that NUL bytes disappear in mail mode but remain in text mode. They should show that text mode still drops CR without splitting on it, and that ReadPiece marks a line complete at a bare CR and skips the following LF. CopyRest after a CR-ended line must not emit a leading LF, and a CR as the last byte must cause no spurious extra line.